The Qt includes at the top of the report test file are in no particular order. QFileInfo and QDir come first, and the print-preview headers sit in the middle. Sort them alphabetically, matching the other test files, so later edits produce small diffs and duplicates are easy to spot.

The test file includes its project headers first and then a block of Qt headers followed by gtest. The project headers are already alphabetical. The Qt block is not: QFileInfo and QDir lead, QPrintPreviewDialog, QPrintPreviewWidget, QPrinter and QTimer sit between QApplication and QDateEdit, and the rest follow in order. This is purely cosmetic, so nothing about the tests' behaviour changes. I am doing the same cleanup in the shift sheet test, where project headers are also regrouped into one sorted run.

I will sort the block by plain byte order so it matches what clang-format's include sorting would produce. That keeps QPrintPreviewDialog and QPrintPreviewWidget ahead of QPrinter, because 'P' sorts before 'e'. Keeping QTimer and the others avoids losing any header the tests still need. I won't add or drop includes here. No new test is needed; the existing suite should build and pass as before.